On Windows the game decides which windows get the game-style frame by watching every window the application shows and guessing from its Qt flags. The guess is fragile. Game windows should get the native fixed, button-less frame because they are game windows, and prompts should keep a non-resizing border.

Right now the WindowsPlatform constructor creates a FixedFrames object, held as `frames`, that filters every Show event in the application. It treats a window as a game window if it has a minimise hint and no close hint, and as a prompt if it is a dialog with a close hint. It then strips WS_SYSMENU and WS_THICKFRAME, or only WS_THICKFRAME, and recomputes the outer rect so the client area stays put. That is heuristic, and it does by hand what Qt's MSWindowsFixedSizeDialogHint already gives.

Instead, StyleGameWindow will ask for MSWindowsFixedSizeDialogHint and tell the platform through a new virtual Platform hook. On Windows the hook attaches a SystemMenuTaker to that one window. The hook does nothing on other desktops. Taking off only the system menu leaves the frame size alone, so no rect maths is needed. It must still run at every show, because Qt may restore the style. Prompts get the hint in PrepareMessageBox after setWindowModality, which apparently resets the flags. The test platform must forward the new call. A test should pin that StyleGameWindow calls it once and sets the fixed-size hint.